The end-to-end tests never run `movra convert` with several input files, and they never start `movra emulate --gpx` the way a user would. Nothing checks that mixed inputs come out in the order given as one list, or that a missing input makes the command fail without writing anything. Nothing checks that a GPX track served by the emulator reads back intact. The emulator's help text is also uneven. It doesn't say what unit the GPX speeds are in, and the "--gpx excludes --demo and --fixes-json" error is printed without the usage text. Both behaviours should be covered, and the usage output should be the same on every error path.

The test helper offers only `RunProcess`, which starts a program, collects its output and waits for it to exit. That suits `movra convert` and `movra read`. It can't test `movra emulate`, which has to keep running while a second process (`movra read --port`) talks to it over its link. So the emulate path has only been covered at a lower level, never as the command a user types.

I'll add a `BackgroundProcess` that forks and execs the program with the same environment handling as `RunProcess`. To share that code, I'll move the environment assembly out of `RunProcess` into a local `Environment` helper. The child's stdin, stdout and stderr go to /dev/null so that a chatty emulator can never block on a full pipe. Descriptors from 3 up are closed so that no test pipes leak into it. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, 10 ms apart. If the program is still alive after that, it sends SIGKILL and reports -1. The destructor calls `Stop`, so a failing ASSERT still cleans up. A second `Stop` returns the saved status instead of signalling a reaped pid. I'll also add `WaitForPath`, because the test must not read before the emulator has made its link. It polls for the path every 10 ms, with a 5000 ms default.

The emulate test writes a three-point GPX file with elevations and UTC times, starts `emulate --model DIV3000 --gpx ... --link`, and reads back with `--json`. It pins the first point's epoch time, the last point's lat and lon, and the middle altitude. I set TZ to Asia/Seoul on purpose: if the emulator or the reader mixed local time into the timestamps, the epoch would shift and the test would catch it. The test also expects `Stop` to return 0, so the emulator must handle SIGTERM and exit normally. After that, the link must no longer exist, so the emulator has to clean up after itself.

For convert, the test first turns the GPX file into a .dat file, then converts the .dat and the .gpx together. I expect two tracks in argument order with the same name. The .dat track has time 0 on its points, since that format keeps positions only, while the GPX track keeps its real timestamp. Checking a longitude from the .dat track confirms that the positions survive the round trip. Float comparisons go through `get<float>()` against float literals, so the check doesn't depend on a double comparison.

The edge case I care about most is a missing second input. It has to produce exit code 1 and the cannot-open message on stderr. It must also leave stdout empty even though the first file loads fine, which means convert should load every input before writing anything. If it currently streams tracks as it reads them, that ordering needs to change.

While here, I'll tidy the emulate usage output. Help, the `--gpx` argument error, the parse error and the `--gpx`/`--demo` exclusion error all repeat, or in the last case leave out, the extra `--gpx` line. A single `Usage` plus a `UsageError` helper makes every error path print the same text and return `kExitUsage`. The `--gpx` line will also say that speeds are in tenths of km/h, as movra writes them, because the unit is otherwise a guess for anyone feeding in their own GPX.